The Gemini and Images stream readers each carry their own copy of the logic that keeps an SSE event's data alive after reading. That logic takes the reader's buffer, or copies multi-line data with padding room. The two copies can drift. I want this logic in one shared place on the answer stream.

Right now AnswerStream exposes take_buffer, which forwards to reader_.take_buffer(). Both GeminiStream::keep and the "completed" branch in ImagesStream::read rebuild the same thing around it. If the taken buffer is empty, which means the data was spread over lines and is not held in the buffer, they copy event.data into a fresh Bytes. They reserve data size plus kSsePadding plus one, append a newline, point text at the copy, and set readable to the buffer's capacity. Each also declares its own struct with the same three fields.

I'll move this into AnswerStream::keep, returning a shared KeptEvent struct declared in the header. I'm replacing take_buffer with it rather than leaving it next to keep. That way callers can't skip the copy path. The Kept and Completed names become aliases of KeptEvent, so the code using them probably needs no change. GeminiStream's private keep goes away. A test should check both paths. In the first, the buffer was taken: text and readable come straight from the event. In the second, the data was multi-line: text points inside the copied buffer, the buffer ends in a newline, and readable equals its capacity.